Command help and address parsing hard-code PostgreSQL today. The help text names one address form, and turning a path argument into a location knows only one engine. Each engine should describe and recognise its own server address, so the help text and argument handling stay correct as engines are added.

Today the command list bakes "PostgreSQL address (postgresql://USER@HOST:PORT/DATABASE?schema=NAME)" into the help string of create. Turning a text argument into a location probably also depends on PostgreSQL-specific code somewhere. I want Dialect to own this. A virtual readAddress gets a default that returns false, for engines without a server address, such as SQLite. Each engine supplies its own addressHint. A static addressHints joins the non-empty hints with " or ". A static locationOf asks each dialect in turn to parse the text and falls back to Location::file when none accepts it. The alternative is to keep the parsing in the command code and switch on the scheme, but that puts the engine list in two places.

The order of dialects matters. The first one to accept the text wins, so two engines must not both claim the same prefix. The help strings become QString, because they are built at runtime with arg(). The command file has to include the dialect header. addressHint must be declared on Dialect, and readAddress overridden in PostgresDialect. The SQLite side needs its new overrides. Tests should pin down that a PostgreSQL address yields the server location, that a plain path or a bare name yields a file location, and that addressHints leaves out empty hints.